The record-layout tests repeat themselves. One test writes a whole record to each channel and VFO and checks it round-trips without touching other bytes. A second, separate test checks that clearing a record's settings gives what the radio holds for a new channel or VFO, but only for four hand-picked records. That second test covers less than it should, and its table of expected bytes duplicates knowledge the loop already has. I want one test that checks clearing for every record index, alongside the round-trip, so a wrong cleared value anywhere is caught. The assertions should stay as strict as they are today.

Today the round-trip test loops over `RecordIndices()`. For each index it starts from a fresh `RadioImage`, fills a zeroed record with random bytes, and calls `SetRecord`. It then checks that `GetRecord` returns the same bytes and that every byte outside the record's place, found through `RecordOffset`, is still 0xFF. A separate test, `ClearedSettingsAreTheRadiosNewChannelAndVfo`, covers clearing, using a table of cases for records 1, `kImageChannelCount`, `kVfoF1` and `kVfoF2`. For each case it checks that `AreRecordSettingsUnwritten` is true on a blank image. It then calls `ClearRecordSettings`, checks the flag turns false, and requires the settings bytes to match the expected five and every other record byte to stay 0xFF.

The expected settings differ only in the fourth byte. It is 0x48 for the two VFOs and 0x08 for channels, and the other four bytes are zero. That rule is simple enough to compute per index, so the table adds nothing. Because it only samples the first and last channels, a fault in some middle channel would go unnoticed.

I'll merge the clearing checks into the loop that already visits every record. The fresh image per index is also the right starting point for clearing. In each iteration I first assert the record reads as unwritten, clear it, and assert it no longer does. Then I read the record back and compare it byte by byte against the computed cleared settings and 0xFF elsewhere. I considered keeping two tests and just widening the second to loop over `RecordIndices()`. That would duplicate the loop and the fresh-image setup for no gain, and the names already describe one property of a record's place.

There is one thing to be careful about. Once the record has been cleared, I can start the random record from what `GetRecord` returned instead of a zero array, because every byte is overwritten with random values anyway. The later check that bytes outside the record are still 0xFF then also shows that clearing stayed inside the record. I'll hoist the `place` computation to the top of the loop so both parts can use it. The test name and comment get updated to cover clearing and to keep the note that a never-written record holds 0xFF, which the commit rules must not read as switches being on.

The out-of-range tail of the test stays as it is: `SetRecord(129, ...)`, `SetRecordSettings(-1, ...)` and the check that the image bytes match a blank copy. The named zero array there can become a brace-initialised argument, since its contents never mattered.

The merged test should pin down four things for every index. A blank record reports unwritten, and clearing flips that. Clearing writes exactly the radio's new-channel or new-VFO settings, with the 0x48 step byte only on the VFOs. Nothing else in the record changes when it is cleared. A full random write still round-trips and leaves every byte outside its place at 0xFF. Failure messages keep the index, and the byte position for the cleared comparison, so a failure names its record.